`info` stays silent about a reference's standing in EPSG. Take a retired code such as EPSG:3411: its description never says EPSG has retired it or what replaces it (EPSG:3413). Users keep reaching for old codes without knowing they are out of date.

`info` also never mentions that WGS 84 is a datum ensemble whose accuracy is only about 2 m, which matters to anyone who needs sub-metre work.

Wanted: `info` says when a code is deprecated and names its replacements, and reports a datum ensemble's accuracy when that accuracy is coarser than a metre. The same facts should also appear in `--json` output.

Today RunInfo calls OrvaneDescribeReference for each REF. That fills an OrvaneReferenceInfo with the five names and the EPSG code. When the code is empty, RunInfo makes a second call, OrvaneEpsgCodeButForShift, to get the "like" code. Nothing in this path asks whether the code is deprecated, and nothing looks at the datum ensemble. So a retired code prints as if it were current, and WGS 84 prints no accuracy at all.

The other pieces I need are forming elsewhere. The candidate database now keeps deprecated systems and their replacements, and there is an identity step. Rather than add more one-off calls next to the "like" lookup, I'll switch to OrvaneIdentifyReference. It returns the info plus an OrvaneIdentity with likeButShift, deprecated, replacedBy and datumEnsembleAccuracy. That replaces the separate like call, so the reference is identified once. The `like` string becomes a const reference into the identity. It matters that likeButShift still comes out empty when a code exists, the way the old guard did, and that still needs a look in the identity code.

For text output, the Deprecated line goes right after Code. Its wording is "Deprecated: replaced by EPSG:3413", with several replacements joined by ", ". If a deprecated code has no replacement, the line reads "Deprecated: yes" so the fact isn't lost. The accuracy line is shown only when the ensemble accuracy is strictly above 1.0 metre. ETRS89's fine ensemble then stays quiet, while WGS 84's 2 m prints as "Accuracy: 2 m (datum ensemble)". %g keeps it from printing as "2.000000". I compute this gated value once and use it only in the text branch.

JSON should carry more than the text does, not less. Both `deprecated` and `replaced_by` are always present: a bool, and an array that may be empty. `accuracy` is the raw ensemble accuracy whenever it is positive and null otherwise. So JSON reports even a sub-metre ensemble, and a script can apply its own threshold. The help has to say this: accuracy in metres, a datum ensemble's, null for any other datum. Both the short usage text and the command help for info should describe the Deprecated line and the accuracy line.

Edge cases: a deprecated system with no entry in the deprecation table, which the "yes" fallback covers. Several replacements. A datum that is not an ensemble, which should have accuracy 0 and so print nothing and give JSON null. An ensemble at exactly 1 m, which prints nothing because the test is strictly greater than. Unusable references still fail the same way, just through the new call.

Tests should pin down several things:
- The UTM 50N example now ends with the Accuracy line after Code.
- The JSON for EPSG:4326 has deprecated false, replaced_by [], and accuracy 2.0.
- EPSG:3411 shows the Hughes 1980 spheroid, and "Code: EPSG:3411" is immediately followed by "Deprecated: replaced by EPSG:3413".
- Its JSON has deprecated true and replaced_by ["EPSG:3413"].
- EPSG:4326's text output has no Deprecated line.

Find ordering is covered in the same info test, and the chooser elsewhere.